When the input queue's wake-up eventfd cannot be created, starting an SSH session fails right away with an error. That puts the runtime's own failure in a different place from every other session failure. The start call should fail only when the worker thread cannot be created. The runtime's failure should appear in the session status like any later failure, so callers can handle all of them in one place.

Right now start_ssh_session builds the SessionShared, checks shared->input.valid(), and returns an Io error built from creation_errno() before any thread exists. The header comment says the same: the call fails when either the thread or the wake-up descriptor cannot be created. So callers have two paths for errors. Since the eventfd belongs to the poll loop, I'd rather have the worker report it. run_worker checks shared.input.valid(). If it is false, it produces the same "runtime: " message through std::generic_category() (which needs <system_error> included) instead of calling run_session. That result then goes through the existing shared.status.fail and cleanup path, which drops queued inputs and gives later sends the closed answer.

Moving the check means the session now exists with an invalid queue. Sends can still be made before the worker marks it closed, and InputQueue::wake would then write to a negative descriptor. I make wake return early when event_fd_ < 0, because no worker will read it anyway. I also update the header comment. A test should force eventfd creation to fail and check three things: start succeeds, the status reports the runtime message, and a send gets the closed answer rather than hanging.